Two problems with WAV files. If reading a recorded input fails partway through, the exception escapes the audio read, where nobody can report it cleanly. Writing an output WAV has no guard against the output path being one of the run's inputs (the IF file, scene or settings), so a run can overwrite the file it depends on. Read failures should go to the error report as silence, and such outputs should be refused before any work starts.

Right now WavFileSource::read calls m_reader.read directly. Anything it throws, such as a truncated or corrupt data chunk, leaves the streaming loop at an awkward point. I'll catch std::exception there and store e.what() in m_error, which error() reports. Then I treat got as 0, so the existing "got < frames" check sets m_finished and later reads give zeros. I'm not rethrowing, because the caller is a real-time loop that already polls error(). I'll confirm that m_error is declared where both source and sink can use it.

For the sink, WavFileSink needs the list of NamedInput and passes it to WavWriter. The writer then refuses a path that matches an input, just as the listen and sim-if commands now do. I'm also adding discard(). It drops the temporary through m_writer.discard() and records "the output was discarded" only if no earlier error is set, so the first cause wins. Every caller that constructs WavFileSink must now pass the inputs. Tests should check three things: a corrupt input gives silence plus an error message, an output that names an input is refused, and discard leaves no file behind.